In this worksheet form and several others, the grid, list, radio-button, button and text-change handlers are wired straight to their signals. If one of those handlers fails with an exception, the failure unwinds through Qt's signal dispatch and event loop, which Qt does not support and which can take down the whole application. Every UI handler on these forms should have its failures contained and handled at the handler boundary, and the grid's edit protocol (cancelling an edit, changing a keystroke) must keep working exactly as it does now.

Right now frm14NVCTable's constructor connects mFMUs' click, the optNVC and optLoss toggled signals, and six grdNVC signals (enterCell, beforeEdit, keyPressEdit, changeEdit, afterEdit, editCancelled) directly to member functions or small lambdas. Any exception raised by the model or validation code they call goes straight back into Qt's signal emission, with nothing in between to stop it. The same pattern exists in frm45FMUs, frm53Ratings, frm15SRMaster, CostSizeGrid and frm34Prioritize::ConnectGrid, so I want one shared approach instead of fixes form by form.

I will wrap each slot with ui::Guarded from platform/ui/guard.h at the connect call. I still need to check exactly what it does on failure; I expect it catches and reports the error. It accepts either an object plus member pointer or a callable, which covers both the member slots and the OptionPicked lambdas. Putting try/catch into each handler body would also work, but it scatters the same boilerplate across dozens of functions and is easy to miss in new ones. Wrapping at the connection point keeps the handlers unchanged and makes any unguarded connect easy to spot. I keep `this` as the context object, so connection lifetime and automatic disconnection behave as before.

The subtle part is argument forwarding. beforeEdit passes a bool& cancel and keyPressEdit passes an int& code, and the grid reads those back after emitting. The wrapper must forward by reference, not copy, or cancelling an edit and rewriting keystrokes would silently stop working. toggled's bool must also still arrive so OptionPicked sees on/off correctly. Each file also needs the header include added.

A test should check three things. First, a handler that throws does not let the exception escape the signal emission. Second, setting cancel in a guarded beforeEdit still cancels the edit. Third, changing code in keyPressEdit still alters what the grid receives.